When a drive on another computer is listed but not bound (yet), the sampling cycle treats it like a lost local drive. It ends the cycle and asks for a full refresh, and it does this on every tick. With a fast tick, that is a constant stream of full refreshes that cannot fix anything. Refreshes caused by an unbound remote drive should be limited to at most one every 10 s per computer. The loss should still be logged on every tick, and local drives should keep their current behaviour.

Today `sampleDrive` handles a drive without a `Counter` the same way every time. It logs "Glintora lost connection to: " with the drive, sets `m_fullRefreshDue`, and returns `DriveOutcome::EndCycle`. For a local drive this is right, because the refresh usually picks up whatever changed. For a drive whose computer lists it but has not bound it, the refresh changes nothing. The next tick finds the same missing counter and asks again, so every tick costs a full refresh.

I want a per-computer throttle, checked only when `drive.Computer` differs from `m_ctx.LocalComputer`. A `remoteRefreshAllowed(computer)` helper reads the platform clock's `monotonicMs()` and looks up the last refresh time for that computer in a map. If less than `RemoteRefreshIntervalMs` has passed, it refuses. Otherwise it records now and allows the refresh. A refused drive returns `DriveOutcome::Next`, so the cycle moves on to the remaining drives instead of stopping. I key the throttle on the computer, not the drive. One refresh re-reads everything, so two unbound drives on the same NAS should not double the rate. A second computer still gets its own turn, and a single global timer would starve it. The logging stays ahead of the check, so each tick still records every unbound drive it passes.

The ordering matters. At t=0, NAS's drive C asks first, is allowed, and ends the cycle, so SRV's drive E is never reached on that tick. On the next tick, C and D are throttled and fall through to E, which gets SRV's first refresh 25 ms later. After that the pattern repeats every interval. Nothing may cause a refresh while a cycle is still running, and the cycle must not be left running after any tick.

The test runs 25 s of ticks at 25 ms using the rig's fake clock. It records which tick was followed by a `DoFullRefresh` and which computer that tick's log text names. It expects exactly "at NAS" and "at+25 SRV" for each multiple of the interval. It also checks `running()` is false after every tick, that "DoFullRefresh inside a cycle" never happens, and that the loss of `\\NAS\D` is logged on more than 900 of the 1000 ticks. Reading the log's size before each tick needs `QFileInfo`.